Importing a workflow file from the command line does not save the way the modeler does. A file that does not load as written, for example one with an arrow to a missing task, is still stored as a Design version, with only a message printed. An Active workflow is stored without the consistency check. A fresh import does not follow the save's version numbering. The published IRI leaf in the External Directory keeps pointing at the old workflow. `workflow import` should store exactly what a modeler save would, refuse with exit code 1 whatever the modeler would refuse, and store nothing in that case.

Today `workflow import` stores what it can and reports problems afterwards. A file whose arrow runs from 1 to a node 7 that does not exist exits 0. It prints the loader's "The endnode 7 in the arrow from 1 could not be found in the nodelist." as a message and still reports "Stored \"Dangling\" version 0 (Design)". So the repository gains a workflow that differs from the file. Nothing in the import stands where the modeler's save puts its gate: the consistency check for Active workflows, the version rule, and the External Directory step. The CLI is effectively a second save path that has drifted from the real one.

The fix I want is to route the import through the same save the modeler uses rather than patching the CLI path piece by piece. On the storage side, the save already takes a `VersionRule::AfterStored`, and it has to apply to a first store too. There a Design is numbered 0 and a Template or Active written as version 5 becomes 6. The CLI should pick that up for free. A file claiming status Template and version 5 should print "Stored \"Fresh Template\" version 6 (Template) as <id>", and a Design should print version 0. Neither should print any "message:" line. I will check that the output ends with that line followed by the printed id.

Refusals become errors with exit code 1 and an unchanged `workflow list`. Three new cases join the existing bad-input table. An Active workflow with a start task but no supervisor fails the check: stderr says "the workflow was not stored", and stdout carries the Info Center findings, such as "info [3] Consistency check: Checking workflow supervisor", plus the save's "The consistency check refuses the workflow \"Unchecked\" ... Nothing has been stored." The dangling-arrow file now fails with "does not load as written, so it is not stored:" followed by the loader's text. A cluster node that represents the top level it lies in is refused with "stands for the level it lies in". The two awkward JSON bodies belong in the shared fixture, because other CLI tests (the check command, which stores such a level through the model directly) probably want them too.

The External Directory step matters for published workflows. When the imported export is Order Handling, the IRILeaf document whose LeafID is the demo's `kOrderHandlingLeafId` should carry the new id as its WorkflowID, as after a modeler save. I will read that from a `db dump` of extdir.nsf. I match the leaf by its LeafID item and take its WorkflowID. If the leaf is missing, the result is empty and the comparison fails visibly, which is what I want.

The concurrent-import test stays in spirit but moves into the fixture. Previously it only covered Order Handling and checked that versions 1 through 2+writers each appear exactly once in the list. I generalise it to a `RunAtOnce` that collects each process's exit code and output, and an `ImportAtOnce` that takes an optional repository and a db-check command. That helper asserts one new version per writer, no shared numbers, exactly one current version, no "Nothing has been saved" in any output, and a clean check. Running it for both Order Handling and Complaint Handling covers a workflow with and without a published leaf.

Edge cases to keep an eye on: a failed save must not leave a half-written header or touch the directory leaf. The storage test for importing the same version repeatedly now sets version 1 each time and still expects 4 after three imports, so counting follows what is stored rather than the file's number.